A damaged MSI package found by the fuzzer opens fine and every table reads, yet opening the setup's own query on it (the ProductCode lookup in Property) crashes libmsi's parser and takes the whole process down. Opening that view should fail with a bad-query-syntax error instead, so installing the package is refused cleanly like other hostile packages.

Today DatabaseOpenViewW checks its arguments, finds the database handle, and calls OpenQuery on the libmsi object in-process straight away. Parsing resolves table and column names against the package's own tables, so a package with a couple of bytes changed can lead libmsi's parser to dereference a null pointer even though opening the database and reading the tables went through. I can't patch the parser itself, so I use the same isolation that ReadInChild already gives. In a child I open the query, execute it, fetch every record and read string fields 1 through 32, then return "done". Only if "done" comes back do I open the real view in the parent. Otherwise I return ERROR_BAD_QUERY_SYNTAX and leave *view untouched. I convert the query to UTF-8 once and reuse it for both runs. Running the query through to the end, not just parsing it, also covers crashes during execution or fetch.

The test copies the fuzzer's package. If OpenDatabaseW succeeds, it expects ERROR_BAD_QUERY_SYNTAX and a zero view for the exact ProductCode query. Install must then fail, leave nothing installed, and a normal build must still install afterward.